The preset details editor shows a single tempo, but there is no way to see or set a preset's preferred tempo range. Users want the lower and upper BPM bounds shown next to the tempo and editable from the same keypad. The editor should also keep the values within the allowed tempo limits.

Right now the "Tempo and Song" section has one tempo button row, with the info button attached to it, followed by the length and key rows. The model already holds mMinBPM and mMaxBPM, but nothing in the editor exposes them. I want a captioned row labelled "Preferred range" with two buttons, titled "Min N" and "Max N". Both open the existing TempoEntryViewController. Each keypad is tagged with a caller ID, so one completion handler can tell lower from upper. It then calls a model setter that clamps the value. I reuse the keypad rather than adding a new picker so that entry works the same way as the main tempo. The info button moves onto the range row.

Edge cases are cancellation and a controller that has already been destroyed, so the handler checks a weak pointer and the cancelled flag. There are also out-of-range inputs. The model test pins -4 to 1 and 3000 to 2000. In the screen test I check that a fixture with a 110–130 range shows "Min 110" and "Max 130" next to "120 BPM".